Archive extraction already refuses entries whose names escape the destination, but it still accepts names containing control characters such as a line break or a tab. A name with an embedded newline splits every listing that shows it. Such archives should be refused the same way.

The test RefusesArchivesWithEntriesThatLeaveTheDestination crafts an archive holding a good entry plus one hostile name per case: parent-directory climbs with forward or back slashes, an absolute path under the test directory, a leading backslash, and drive-letter forms. It then checks that the archive is refused. Nothing rejects a name like "sub/\n   evil.txt", which stays inside the destination but breaks any line-oriented list of names, because each output line would look like a separate entry. A tab causes similar confusion.

I will extend the name validation so that control characters in an entry name cause refusal. I will probably reject the whole control range, not just newline and tab, though I still need to check the validation code to confirm that. The test case reuses the existing loop, so these names must produce the same refusal and leave no extracted files, just like the escape cases. I will add both a newline case and a tab case, with a comment explaining why a line break matters.